When a game ends with a score good enough for the game's high-score table, nothing happens. The player is not asked for a name, no high-score sound plays, and the table stored in the game file stays the same. Scores good enough for the table should be entered by name and written back into the game file. If the file cannot be written, the new entry should still stay in memory and the player should be told it could not be saved. A zero score on a fresh table should not be entered. Tests should cover all of this.

Right now ShowGameOver repaints the picture, shows the prompt, and stops. Nothing checks the final PlayStatus.Score against Data.Scores. Messages go out through an OnMessage callback that the harness collects into a plain Messages vector. Dialogs and sound are only wired up in the pause/stop tests, which call SetDialogs and SetSound on their own fakes. To test a score entry from the play-flow tests, the harness itself has to own a TFakeDialogs and a TFakeSound and attach them. Report also has to go through the dialogs instead of the callback, so that a failed write shows up in the same place the tests already look.

The plan is this. At game over, ask ScoreRank where the score would go. If it qualifies, insert it, play ScoreSound for that rank, show the score table with that row, then write the table with WriteScoreTable. On failure, keep the in-memory table and report a message that contains "could not be saved". The entry is skipped when Data.Unsaved is set. Moving the dialogs and sound into the harness means the pause/stop tests should alias H.Dialogs and H.Sound rather than keep their own. The startup test's message assertion moves to H.Dialogs.Messages.

The first test pins the normal path. L with true gives 1000 points. Piece type 4 plus an occupied square at 5,16 forces game over on the next frame. Then I check three things: ScoreRows is {1}, "HiScore" was played, and reading the header back with ReadGameHeader puts "Alice " with 1000 first and the old "Zanpek" second. That needs GameFile.h and the game file path.

The second test deletes the game file before game over. The in-memory Scores[0] should still be 1000, and the joined messages should contain "could not be saved". Other messages may also appear, probably because the game-over picture is missing, so I match with contains rather than a count. The third test ends at score zero and expects ScoreRows to stay empty, so a zero never enters a fresh table.